The viewer form's header doesn't match the project's formatting rules. The Command enum packs its values onto two long lines, and a trailing comment has an extra space before it. I want it to match what the formatter produces so that reruns stay clean and the diffs reviewers see contain only real edits.

The frmViewLog header is formatting drift, not a behaviour problem. Command lists Save through Restore as two crowded lines. The hasNul_ member has three spaces before its comment where the style wants two. The sibling sources, including the viewer's source, RichText and frmFind, are getting the same treatment in this pass. That treatment means splitting short if-statements onto two lines, rewrapping initializer lists and breaking long constructor initializers. So the header should land in the formatter's shape too. I could hand-tune the enum into a few grouped lines, but the next formatter run would just redo it. Writing it one enumerator per line, as the tool emits, is the stable choice.

Nothing semantic can move. The enumerator order from Save to Restore and the ToolbarPosition value KeySave = 2 must stay exactly as they are, because DefineCommands refers to these Command names and the enum class's underlying values follow their order. The hasNul_ comment text stays as it is. The check is that everything still builds and that rerunning the formatter leaves these files untouched.